The headless logger's entry point still uses the old Italian names for the project's types and headers: the argument holder, the program object, the history, the history-settings read result, the located program folder, and the settings-check, program-folder, history and COM-port headers. The rest of the project is moving those names to English, so this file will stop compiling once the old headers and types are gone. It should build against the English names and behave exactly as before: same arguments, usage text, exit codes, CSV export and settings check.

This file is the console front end. It parses the command line into a small struct of options. It then does one of three things. It exports the history as CSV through a history object fed by SqliteHistoryStore and SystemWallClock. It checks the settings with a dry-run port. Or it runs the logger with MQTT, a journal and history until a stop signal. Before any of that, it finds the program folder when none is given. Each path names project types and includes their headers: the program object (Programma), the history (Storico), the history-settings read result (LetturaStorico), the found folder (CartellaProgramma), and the headers VerificaImpostazioni.h, app/CartellaProgramma.h, history/Storico.h and modbus/PorteCom.h.

The need comes from the rest of the codebase. Those types and headers are becoming Program, History, HistorySettingsRead and ProgramFolder, with headers SettingsCheck.h, app/ProgramFolder.h, history/History.h and modbus/ComPorts.h. Tests, benchmarks and the loaded-settings header already use the new names, and Piattaforma becomes Platform. Once the old headers are gone this file cannot build, so it has to follow. For consistency I also rename the file's own struct Argomenti to Arguments, even though nothing outside the file needs it.

The scope is type and header names only, and I stop there on purpose. The free functions this file calls keep their names: LeggiImpostazioniStorico, VerificaImpostazioni, CercaCartellaProgramma, AnnunciaCartella, and the member FinePubblicazione. So do locals like storico, lettura, trovata and cartella, and leggiArgomenti. The header SettingsCheck.h now holds a function still called VerificaImpostazioni, which looks odd, but renaming functions is a separate and wider step that would touch every caller. Doing both at once would make this harder to review. The other files follow the same rule: EsportaXML and Risposta stay as they are.

There are a few spots I want to check. Arguments sits at file scope, but several functions open with using namespace tarvel. If tarvel ever declares its own Arguments, unqualified uses inside those functions would become ambiguous, so I need a quick search. The same goes for History inside esportaCSV: it should resolve to the tarvel type, and nothing local should shadow it. Program is still built from the same braced list of ini, clock, dialogs, identity, port and files, with the optional mqtt, journal, history and wall pointers. That only works if Platform keeps its member order, so I should confirm the Platform struct still aggregates in that order. The members the file reads, problemi and front() on the history read, are unchanged by the rename.

Other code has to move with this. Every other includer of the old headers needs updating, along with the build lists if they name the header files. The comment in the worker-thread header that mentioned Programma already names Program. I should also grep for any remaining includes of Storico.h, PorteCom.h, CartellaProgramma.h and VerificaImpostazioni.h so no stale path survives.

No new behaviour is added, so a clean build of the headless target and the test suite is the main check. Beyond that, a test should pin down that the headless binary behaves as it did. A bad argument should still print the usage and return 2. The CSV export should still return 2 when there is no history to read. The settings check should still give the same exit code and records for a known settings folder. Existing history and benchmark tests that construct History and Program directly already exercise the renamed types.